When I'm typing in a text field, such as a thought's title or notes, and press Ctrl+Z or Ctrl+Y, the board's undo/redo can act instead of the field's own. Ctrl+Y especially rolls back or replays whole board changes while I only meant to fix some text. Keyboard undo and redo should act on the focused editable text field and leave board history alone. Choosing Undo or Redo from the menu should still always act on the board.

Right now BoardHistory builds m_undoAction and m_redoAction as plain QActions with Ctrl+Z and a redo shortcut, probably Ctrl+Y. A QAction shortcut is delivered to the action whenever its context matches, whatever widget has focus. Most text widgets claim Ctrl+Z themselves through ShortcutOverride, but not every key the board uses. Ctrl+Y isn't redo on every platform, so a QLineEdit lets it pass, and the board's redo fires while the user is typing.

I'd rather not fix this at every window or field. It belongs in the actions. I'll subclass QAction privately in this file and override event(). On QEvent::Shortcut it checks QApplication::focusWidget(). If that widget is a QLineEdit, QPlainTextEdit or QTextEdit and not read-only, it calls the field's undo() or redo() and swallows the event. A direction enum tells the two actions apart. trigger() from a menu click never goes through a Shortcut event, so the menu still always acts on the board. Read-only fields fall through to the board, since there's nothing in them to undo. Other editors, like spin boxes, aren't covered, and that's acceptable for now. The constructor swaps in the new class and needs QApplication and the three widget headers.

The test should put both actions on a window holding a QLineEdit and make a board change, such as archiving completed thoughts. Then type into the field, press Ctrl+Z, and expect the text to be empty. Trigger the board undo directly. Then press Ctrl+Y and expect the text to come back. The undo action should end up disabled, which proves the key reached the field and didn't redo the board change.